When the program sits in a folder whose name has characters outside the system's ANSI code page, it finds no fmod.dll and the intro plays without sound. This happens with a user name in Cyrillic, for example, or a profile path under such a name. The DLL is right next to the executable, but it never gets loaded. Sound should work wherever the program is installed, whatever characters its folder path holds. The search should still accept only the copy of fmod.dll next to the program, and a missing or broken DLL should still leave the intro silent without any system error box.

Right now pathNextToProgram fills a char buffer with GetModuleFileNameA. It finds the last backslash or forward slash with strrchr and copies "fmod.dll" after it. bindSoundLibrary then passes that path to LoadLibraryA. The A call converts the module path into the ANSI code page. Any character that code page cannot hold comes back as '?'. The result is a path that names nothing, so LoadLibraryA fails, bindSoundLibrary returns false and the intro runs silent. The length check cannot catch this, because the string is well formed, just wrong.

The fix is to stay in UTF-16 the whole way. That means GetModuleFileNameW into a wchar_t[MAX_PATH], wcsrchr for both separators, and LoadLibraryW on the result. I could instead convert the wide path back to narrow with a different code page. But LoadLibraryA would still interpret that narrow string in the ANSI code page, so it gains nothing. Going wide end to end is the only way the real folder name reaches the loader. bindOnFirstUse only needs its buffer type changed. The error-mode handling around the load stays as it is, so a missing DLL still produces no box.

The bounds arithmetic needs care. The old check used sizeof(dllName), which counted bytes, and for a char array that equals the element count including the terminator. With wchar_t, sizeof would be two or more times too large and would wrongly reject paths that fit. So I use std::size(dllName) in both the check and the wmemcpy, which counts elements including the terminator. The rule stays the same: if folderLength plus that count is greater than MAX_PATH, return false. A length of 0, or one at or above MAX_PATH (truncation), still returns false. The headers change from cstring to cwchar and iterator. The narrow signatures appear only in these helpers within this file, but a quick search for other callers is worth doing.

A test should put the executable and fmod.dll in a folder whose name has characters outside the active code page, such as Cyrillic on a Western locale, and check that the library binds. It should also check that a fmod.dll only in the current directory is still ignored. A third case is a folder path long enough that appending "fmod.dll" would overflow MAX_PATH, which should still fail cleanly.